Several French captions are spelled without their accents ("Echelle", "Ecart Type") because at small font sizes the accent on a capital is clipped. Captions should use correct spelling, and accents and rings ("É", "Ö", "å") must show in full rather than being cut off at the top.

A single-line, vertically centred QLabel gets a height based on the font's line height. The accent over a capital such as "É" can rise above the ascent, and then its top gets clipped. I want one helper, declared here next to centredCaptionRoom, that gives the label enough minimum height. It measures how far the tight bounding box of the text rises above the ascent. When that overshoot is positive, it sets the minimum height to the laid-out line height plus twice the overshoot plus the contents margins. The overshoot is doubled because centring puts only half the spare height above the text. The helper never lowers an existing minimum height.

It skips labels that word-wrap, contain a newline, might be rich text, or are not vertically centred, since the arithmetic assumes one centred line. I call it from the shared caption and makeLabel helpers, for the "Échelle" label in inter, and after translate_form replaces a label's text. With that in place the captions can spell "Échelle" and "Écart Type" properly. A test should check that an accented capital at a small font size gets a larger minimum height than plain text, and that wrapped labels are left alone.